Today the wheel host runs each image with one fixed parameter set, so finding which detection settings locate the wheels best means editing parameter files and rerunning by hand. I want a way to run a set against a grid of candidate settings, compare how well each one locates the truth, and save the best setting as a parameter file that can be reused later.

The command-line parser, parseArguments, builds QCommandLineOption objects and puts the ones that take a value into the valued list. It then checks which options belong together. For example, --report without --out is refused with a named error unless --help or --version is set. I am adding two valued options: --sweep takes a GRID string, --best takes a FILE. I store both as plain strings in the options. The parser only checks that the grid string is present. The grid syntax has its own parser in the sweep code, which gives more specific errors. --best only makes sense after a sweep, so I reject --best without --sweep. That check follows the same pattern as the --report check and also stands aside for --help and --version. The help text has to describe both options.

The option tests should pin down four things. With no arguments, sweep is empty. The grid string, which contains semicolons and commas, comes through verbatim. The --best=FILE form works. A lone --best produces the exact error "option '--best' needs --sweep GRID (it writes the sweep's best setting)".